The sample screen-shot dialog still uses an unclear naming scheme: the class, its members and its private helpers carry odd prefixes and capitalised names that fit none of the other windows, which are moving to descriptive names at the same time. This makes the code harder to read and search. I want the class to be called SamplesWindow, its title accessor to be titleLabel(), and its OK button to be findable by name the way other controls are. What the dialog shows and does (its layout, its title, the OK button) must stay exactly the same.

Today TfrmSamples is a fixed-size QDialog titled "Sample screen shots". Its constructor builds an EffectLabel title reading "Tally 99", a RaisedPanel for each of the five products, and an OK button that accepts the dialog. It then calls FormCreate, which hides every panel and centres the dialog on the primary screen's available geometry when there is a primary screen. On a non-spontaneous show event, FormShow finds the first panel that isVisibleTo the dialog and sets the title to that product's name from maker::products. The members are m_lblTitle and m_OKButton, and the header exposes them through lblTitle() and okButton().

None of this is broken. The trouble is the names. The T/frm prefix, the FormCreate and FormShow helpers, and the mix of m_lblTitle with m_OKButton clash with the naming the other windows are getting in the same sweep: the main window becomes MainWindow with m_titleLabel, and the statistics window becomes StatisticsWindow with m_notebook and m_closeButton. If this dialog kept its old names it would be the one class still out of step. So I am renaming the class to SamplesWindow, the members to m_titleLabel and m_okButton, the accessor to titleLabel(), and the helpers to setUpControls and onShown. The helper names say what they do instead of naming an event.

I am deliberately keeping this a pure rename with no change in behaviour. The code invites some tidying, such as folding setUpControls into the constructor, or building the panels hidden so they never need hiding. I am not doing that, because the opener relies on every panel starting hidden before it makes one visible, and on the title being set only on the non-spontaneous show. Keeping the two helpers and the same order of calls leaves that contract alone. The one real addition is an object name on the OK button. The other windows are also gaining object names (the statistics window's buttons are named "btOK", "btPrint" and "btCancel"), so the button can be found with findChild. I am naming it "OKButton", the old member's spelling, so the name matches what the code already called it. I am also dropping the braces around single-statement bodies to match the style the other files are adopting.

The edge cases stay as they are. With no primary screen, the dialog is simply not moved. If no panel is visible when the dialog is shown, onShown returns without touching the title, so it keeps "Tally 99". If the opener makes more than one panel visible, the first in product order wins. Spontaneous show events, such as restoring the window, still do not re-run the title logic.

Other code has to follow the rename. The header changes its class name, Q_DISABLE_COPY_MOVE, the constructor, the accessors and the private declarations. Every caller that creates the dialog or calls lblTitle() will need updating, probably the code that opens samples from the main or statistics windows. The header comment at the top also needs the new class name.

A test should build a SamplesWindow, make one product's panel visible through panel(i), show it, and check that titleLabel() shows that product's name. It should also check that findChild by the name "OKButton" returns the same pointer as okButton(), and that clicking that button accepts the dialog. A second case with no panel made visible should confirm the title is still "Tally 99".